Some patient lists need to show exactly the rows another part of the program hands them, for one patient, without offering reload, search, sort, change or delete. Such lists also need their own double-click behaviour and need to know which patient they show.

Today the overview window treats every list alike. openEditorAt is non-virtual, so a specialised list cannot change what a double-click on a data row does. scope() is private, so a subclass cannot tell whose records are on screen, although it needs that for its own actions and probably for printing a caption naming the patient. Nothing lets a subclass freeze the grid. Reload, search, change and delete stay offered and would replace or alter rows the list never loaded itself.

Adding switches to the record type for each of these is possible, but they belong to individual lists rather than to the type. So I make openEditorAt virtual, move scope() to protected, and add a protected helper that hides m_reload, m_search, m_change and m_delete and disables m_sort. I disable the sort control rather than hiding it, because re-sorting would mean reloading. Hiding change and delete again when review mode has already hidden them does no harm. A test should check that after the helper runs those four buttons are hidden and sort is disabled, and that a double-click reaches a subclass's override.